Every call composer has a second, one-argument overload: Ground, Departure, Circuit and the EnRoute calls, plus the Frame pieces. These wrappers exist only so tests can call them, and they duplicate what the window reaches through compose(). Each call should keep one form, the one that fills a Message, and tests should check that form directly.

Each call is composed into a Message by a function taking the form and the message. Alongside it sit one-argument wrappers that return either the written text or, for EnRoute, the whole press. The EnRoute wrappers return a ComposeResult through the pressResult overload that takes a function pointer. The Ground, Departure and Circuit wrappers return a QString through the free written() helper. Frame has opening, closing, foldedClosing and levelToken. Only the tests use these wrappers, so each call has two surfaces to keep in step. I plan to delete the wrappers, the function-pointer pressResult overload and the public written(). I will also update the header comment so it no longer says the one-argument forms return the whole press.

The tests then have to do the same work themselves. verifyComposer takes the two-argument signatures instead. It builds a Message and compares message.written(), or compares pressResult(message, effects) for the EnRoute calls. It still checks the result against compose(call, form). The frame test gets a local written helper and builds its level token by hand. I probably also need to search for any other callers of the removed overloads. The tests should still show that the composer on its own gives the same result as compose(), warnings and field writes included.